The SignalWaitTest case where a signal is queued in the same turn that the time-out fires relies on a fixed 30 ms sleep so both 5 ms timers are overdue. That fixed duration is arbitrary. The test should block the event loop only until both timers are due, and say why it does so.

Right now the test arms a 5ms single-shot that emits ping, then calls waitOnce with a 5ms time-out. It then blocks the thread with QThread::msleep(30) so that when the event loop next runs, both timers are overdue and fire in the same pass. The comment already says this is not a wait for work. Still, the 30 ms is a guess. It doesn't come from the timers' intervals, and it costs that much time on every run. What the test really needs is "hold the loop until both timers are due", and the code should say that directly.

I'll arm a QDeadlineTimer of 5ms after both timers exist. Because it starts last, its expiry comes no earlier than either timer's. I'll spin with yieldCurrentThread until hasExpired, so no events are processed and the wait is tied to the timer interval. The surrounding assertions stay unchanged: resumed still equals 1, checked with QTRY_COMPARE under kHangMs, and then the posted-event passes follow. The test needs the QDeadlineTimer include.